The demo's picture room test checks only that the stand's pictures are shown, that the sheet sits at its pattern, that the moved picture reaches its target and that the erased one is gone. Two of the room's pictures go unchecked: the text picture and the movie. A text picture that comes out at the wrong size, or a looping movie that stops or never comes back to its start, would pass unnoticed. The in-process run should also confirm that the text picture is exactly as large as its text measures and that the movie plays, loops and keeps playing.

The test currently starts a New game, walks onto the room's door and lets the stand's event run. It then checks that the listed pictures are present and not erased, and that picture 1 is at pattern 6. After 40 passes it checks that picture 2 has reached its target, that -5 has been erased by the delayed erase, and that picture 1 is still there. Nothing is asserted about picture 8, the welcome text, or picture 9, the movie.

For the text, I will check that picture 8 is a text picture with the source text 絵の部屋へようこそ. I will measure that text with a fresh TextRenderer through MeasureLines and compare the picture's width and height to the result. Requiring the width to be greater than 0 matters, because otherwise a picture of zero size would match a measure of zero. That case is real. MeasureLines on an emptied text used to return the lines of the previous text, so it is being changed to reset width and height to zero and return early when SourceText is empty. Comparing against the renderer's own measure, and not against fixed pixel numbers, keeps the test tied to the sizing rule and not to font details.

For the movie, I will read its handle from picture 9 and check two things up front: movieLoop is 1 and DxGetMovieState reports 1. After the 40 passes I will step one pass at a time, for at most 150 passes, and record DxGetMovieTime after each. The time must increase at some point. It must also drop below the previous reading, which means it came back round to its start. The furthest time reached must exceed 1500 ms, so a movie that restarts early or never plays through does not pass as looping. A single reading after many passes could not tell a loop from a stop or a reset, so stepping pass by pass is needed. The 150-pass limit is probably enough to cover the two-second movie at the frame pace, though I should confirm that.

Last, after 10 more passes the state must still be 1 and the time must be past the last reading, to show it plays on after the wrap. The test needs algorithm, cstdint, the dx platform header and the text renderer header.